The library writes its problem messages straight to std::cerr, which is awkward for applications that embed it: the host can't capture, route or show these diagnostics. Problems should go through one reporting path the application can observe. Where a network is known, the report should say which one.

Right now, when the USB stream source finds the bridge gone in UsbStreamSource::NextPacket, it sets lost, prints "USBIM Connection Lost" to std::cerr and returns a ConnectionLost fetch. Every other problem site in the library prints to std::cerr the same way. That includes the serial open failure, controller GetInfo and Identify, the FTDI paths, the error dictionary reader and the dynamic callback failure. A host application has no hook on any of these messages.

I'm routing all of them through a single ReportProblem entry point in a new KyraxProblemReport header. Where a NetworkConfiguration is in hand, it gets passed along so the report carries the network's identity. Where no config exists, as in the FTDI enumeration or the dictionary reader, I pass nullptr. Changing a global stream redirect instead would lose that per-network context. Messages that were built with operator<< now need real std::string concatenation and std::to_string, so I'm replacing the <iostream> includes with <string>. ReportSilentController has to take the config, so its callers need a look. A test should pin down that a lost bridge still returns ConnectionLost and sets lost, and that it reports the text "USBIM Connection Lost" tagged with the config.